CReference objects are shared across threads, but nothing checks that the reference count holds up when several threads add and drop references at once. If two threads race on the count, the object could be freed twice, never freed, or freed while still in use. A test is wanted: the last holder's release deletes the shared object exactly once, and its heap registration is cleaned up.

The existing CReference tests are all single-threaded. They check zero-filled allocation, heap registration, and TryRefAdd refusing a count that already reached zero. None of them run RefAdd and RefDel from several threads at once. I want one that does, so that a non-atomic or mis-ordered decrement shows up as a double delete or a missed delete. I'll write it as a test against the existing public RefAdd/RefDel interface rather than inspecting the counter directly. Whether RefDel already uses an atomic decrement with a proper fence before deleting still needs a look, and I may have to adjust it.

The test builds a local subclass whose destructor bumps an atomic counter. The owner takes one reference on behalf of each of four workers before starting it, so no worker ever touches a zero count. Each worker churns RefAdd/RefDel a thousand times and then drops its own reference. The owner drops its reference while the workers may still be running, so the final delete can happen on any thread. After joining, exactly one destruction must have occurred, and heap_registry::Count() must be back to its starting value. That needs the atomic, thread, and vector headers.